Reading a map file that is larger than the largest possible map quietly returns only its first 845332 bytes, as if those were the map, and drops the rest. Such a file should be refused as not a map, with a message saying it is larger than the largest map, so that an oversized file is never treated as a valid map.

Right now the reader stops once it has as many bytes as the largest map needs, and it reports success. A file of any greater length comes back as an 845332-byte map, and the existing test even expects that. Stopping there is fine for not reading unbounded input. What is missing is a check for whether anything follows. I can't rely on the file's reported size for this, because the comment notes that some files, such as the kernel's, report 0 and must still be read to their end. So the check has to come from the read itself. I'll ask for one byte past the limit, and if that byte arrives, fail with `MapErrorKind::NotAMap` and a message containing "larger than the largest map". This should hold whatever the first bytes look like.

The test should pin down the boundary exactly. First, the existing oversized big.amp is rejected with that kind and message. Then I resize it to 845332 bytes, and it reads ok at that size. Then I resize it to 845333 bytes, and it is `NotAMap`. An empty file still reads as empty. Callers that relied on getting a truncated prefix probably need a look.